BuildWaters has grown into one long function that gathers section waters, extends the river upstream, merges the harbour and marinas, and then charts the lake's channel, depths and soundings, so it is hard to follow or change safely. It also has rough edges. Merging the harbour basins assumes the harbour's waterway part already exists. Any part whose key merely starts with "Saltmere Harbour" is charted as a dock area named after the harbour. Repeated keys are handled unevenly. I want the same chart, built from readable steps, with only the harbour part itself charted as the dock area.

Today BuildWaters keeps a map of TPart by key plus a separate order vector and fills them in three different ways. Section buffers are unioned into an existing entry or appended. The upstream river stretch is pushed onto order and assigned unconditionally. Marinas are assigned with operator[] and pushed onto order again. The harbour basins are unioned into parts[...] directly, so if no section carries the key "Saltmere Harbour Channel/Saltmere Harbour", operator[] default-constructs a part with a null Area and the union dereferences it. A repeated marina name would overwrite the earlier basin and leave the key in order twice. The lake block then runs inline in the middle, between computing InlandWater and charting the parts.

I'll give the parts one owner: a small struct holding the map and the order, with a single Add that unions into an existing entry or appends a new one. Every source goes through it: sections, the upstream river, the harbour basins and the marinas. The harbour then works whether or not a section already created its key. If it didn't, the new entry gets kind 5 and depth 0. The depth 0 is a judgement call, but the name doesn't matter there because the harbour is named explicitly later. A duplicate marina name now merges instead of overwriting. I'd rather do this than patch each call site, because the three hand-written variants are exactly where the divergence came from.

Section gathering and the upstream stretch go into one helper that returns the parts. It finds the "River Orle" section in the same loop. It still dereferences that pointer without a check, as today, so a network without that river still fails there. The lake's dredged channel, depth bands, contours, LAKARE and soundings move into a second helper that returns the lake unioned with its channel. It has to run after InlandWater is set, as now, so its position in BuildWaters stays where the inline block was. I'll also hoist SectionLine into a local inside the channel loop instead of calling it twice.

The water geometry is rebuilt from the parts instead of being unioned incrementally. It starts from a clone of scene.Lake and unions every part in order. That is the same set of shapes as before: sections, upstream, harbour, marinas and lake. So InlandWater should come out the same up to union ordering. The lock and bridge cut-and-openings step is untouched.

Classification changes slightly. The harbour used to be detected as kind 5 with a key starting "Saltmere Harbour". Now it is the exact harbour key. Any other part whose key happens to share that prefix will now be charted by its kind, as CANALS or RIVERS, under its own name. This is probably what was intended, but I should check the network data for such keys before assuming nothing moves. The loop now takes the part by const reference. Marinas are still skipped for naming.

A test should build the demo scene and compare feature counts and classes against the current output. One DOCARE area should be named "Saltmere Harbour" and none should appear elsewhere. There should be one DRGARE set named "Dunmeer Channel", and the SOUNDG feature should be present. InlandWater should not change in area. It is also worth a case where no section carries the harbour key, which should now produce a dock area rather than crash. Another case should cover two marinas with the same name, which should produce merged depth areas without a duplicate pass.